Substring search in FindKey is slow on text where many positions share the key's first and last bytes. Each such position is handed on to a full byte-by-byte comparison that then fails, and this wastes time in the hot search loop. The SIMD pre-filter should reject more false positives before the full comparison runs, and results must stay exactly the same.

Under SSE2, FindKey scans 32 positions per step as two 16-byte halves. For each half, candidatesAt loads the bytes at `from + at` and at `from + at + keyLength - 1`, compares them against broadcasts of key[0] and key[keyLength - 1], ANDs the results, and turns them into a bitmask. Each set bit then goes to the full comparison. On repetitive input, such as words with common first and last letters, many positions pass both tests and then fail the full check. I plan to add a third probe at key[keyLength / 2], loaded at offset `middle`, and AND it into the mask. I pick the middle byte because it is the one least tied to the two ends. Another option would be to compare more leading bytes, but those tend to be correlated with the first byte and would filter less.

For bounds: middle is at most keyLength - 1, so the new load reads no further than the existing last-byte load, and the loop guard `place + keyLength + 31 <= size` still covers it. For keyLength 1 or 2, middle equals 0 or the last index, so that probe is redundant but still correct. The full comparison afterwards probably still checks every byte, so a match needs nothing new. Tests should cover odd and even key lengths, keys of length 1 and 2, matches that fall in either 16-byte half and at the tail, and inputs where first and last bytes match but the middle byte differs.